Backing up a local database file fails or misbehaves because this application's embedded engine keeps the file open while the backup utility runs. Backup should work on a file database and leave the application connected to the same file afterwards. It must never create a new, empty database in its place.

Today `backup` writes to a temporary name and renames it once gbak succeeds, while the `TDM` connection stays attached the whole time. On a file path, the embedded engine in this process holds the database, so the external utility probably cannot get at it properly. The fix I intend is to close this connection while the utility runs and open it again after, in attach-only mode, so that a missing or moved file fails instead of being silently recreated. I document that in the header. An exclusive lock or a service-manager backup are other routes I could look into, but closing and reopening fits the embedded case.

Restore verification has the same problem, and row counting can take a long time. So I am adding a static `checkRestored` that takes explicit `fb::ConnectParams` and the expected counts. It can then run on its own connection, off the window's connection, as `liveRecordCount` now does through `besideEvents`. Tests should show that a file backup succeeds, that the original connection is usable afterwards, and that a folder that cannot be written is still reported before anything runs.